When the aligner splits a file into several stretches, the report gives only one confidence figure for the whole file. A stretch that matched poorly can hide behind the overall number. When there are splits, the report should also show a confidence for each stretch, so users can tell which part of the timing to trust.

ReportLines prints an "Offset:" line for the first stretch and a "Split k:" line for each further stretch. Each Split line gives the cue, the time in the file and the offset. After them comes one "Confidence:" line for the whole Finding. The aligner side is getting a StretchConfidence vector on Finding, with one value per stretch. Each value is worked out the same way as Confidence, but over that stretch's own cues. So on this side I only need to print those values.

I'll use a small lambda that returns ", confidence %.2f" for stretch k and append it to the Offset line and to each Split line. That keeps the figure next to the stretch it describes, rather than adding a separate block. The lambda returns an empty string when the map has fewer than two stretches, because the single overall Confidence line already covers that case. It also returns empty when k is past the end of StretchConfidence, which guards against a Finding built without the vector. A command test should find ", confidence " before "Split 1:" and again after it, and check that both values are above 0.5 on the inserted-music case.